The command-line tool can list the rules of a table, optionally only the remove or only the keep rules, but it cannot narrow that list by text. With many rules, finding the one to delete means scrolling through everything. Users want to give `rule list` a search text, alongside the existing all/remove/keep choice, and get only the rules whose text contains it. The commands should also behave exactly like the rest of the program when reading and writing settings and rules: the same port check, the same duplicate-rule message and the same lower-casing.

Right now the command code works on the database records directly. `showConfig` and `setConfig` open a `keldraCursor<Config>`, read the `const char*` fields through member pointers in the `Setting` table, and write the port as an `int16_t` holding its 16 bits. `setConfig` has to keep `assignments` alive because the record's strings point into them until `update`. The rule commands go through a `withRuleTable` template that picks `EmailFrom`, `EmailTo` or `EmailSubject`, lower-case the text themselves with `lowerText`, and keep their own `duplicateText`. `listRules` takes a bare "which" string and can only select all, remove or keep rules.

What is missing is a search, but adding it here would mean a fourth copy of rule logic the window already has. The window's `MailOperations` now reads a plain `Settings` value through `readSettings`, so the sensible move is for the commands to use that same settings layer and the same rule functions (`addRule`, `findRule`, `deleteRule`, `searchRules`, `duplicateRuleText`). The template in the command code could be extended with `selectRulesContaining`, but then the command line would keep its own duplicate message and lower-casing, drifting from the window. With `Settings` as a value, `setConfig` reads, edits and writes it back, and the string-lifetime worry disappears. The settings table here becomes `SettingName`, with member pointers into `Settings`, because the old name would collide. Port checking moves to the shared `parsePortText`, with `badPortText` plus the rejected value as the usage message.

For the command syntax, I parse `rule list TABLE [all|remove|keep] [--search TEXT]` in one place. `checkCommand` and `runCommand` both call it, so validation and execution cannot disagree. The filter word is accepted only as the first word after the table. `--search` may come first or after the filter. A `--search` with nothing after it is a usage error, and so is any other word. A later filter word, as in `--search x keep`, is rejected rather than guessed at.

The search semantics matter. The search pattern now lets `%` and `_` act as LIKE patterns, while the backslash escape character is escaped so it matches itself. The text is still a bound parameter, so quotes are taken literally. I need to confirm that `searchRules` lower-cases the search text, and what it does with an empty search; probably it lists everything. Deleting now finds the rule's oid first and removes by oid. The "no such rule" message will show the text as typed rather than lower-cased. I also need to check that `findRule` lower-cases, since this file no longer includes the lower-casing header.

A password of "-" is now read only after the stored settings are loaded. If there is no settings record, the command fails before prompting, which seems better. The port is held unsigned in `Settings`, so `showConfig` prints values above 32767 correctly through `std::to_string`. I should confirm `writeSettings` keeps storing it as 16 bits. The usage text gains the `--search` form.

Tests should pin down the following:
- Listing parsing: table only, a filter, `--search` before and after a filter, `--search` without text, and an unknown word.
- Search matching: `%` and `_` as patterns, quotes and backslashes matched literally.
- A config round trip with port 65535 and a rejected port 0.
- The duplicate-add error carrying the shared message.
- Deleting a rule typed in mixed case.